Reading a Tiled map in JSON form can grow memory far beyond the size of the file. A short map can name the same template for thousands of objects, or point many tileset references at the same external file. Each of those gets copied into the map again and again, and the parsed JSON tree is already much bigger than the text. A small hostile or broken map can make the game run out of memory while loading. A map read should stay within a budget tied to the size of its text. When the budget runs out, the read should fail with a clear message.

Today the JSON reader only guards nesting depth. Parse refuses text deeper than kDeepestJson and then hands the whole text to json::parse. After that, ReadLayers, ReadProperties, ReadTilesetObject and ReadTilesetReference build every layer, object, tile, property and class member they meet, with no check on how much they hold. Two paths let the output outgrow the input without limit. StartFromTemplate copies a whole template into each object that names it. LoadExternalTileset reads and parses another file for every reference. Both of those go back through Parse, so every nested document also builds a full JSON tree.

I want one budget for each top-level map read, sized from text.size(), that every allocation draws on. Template and external-tileset reads happen inside the map read, so they must spend from the same budget rather than get a fresh one. For that reason ReadTiledJsonMap becomes a thin wrapper that runs the real work inside a scope that sets the budget up. I move the body into a function in the anonymous namespace, declared ahead so the public function can call it. I considered capping only the number of objects, or the number of template uses. That misses deep class properties, long names, and large tilesets loaded many times. Charging by estimated bytes at the point of building covers all of them with a single rule.

Where each charge goes matters. Parse charges an estimate of the JSON tree before json::parse runs, so an oversized nested document is refused before its tree exists. That path sets the error to the limit text directly. A layer is charged before it is built. The charge is twice sizeof(TiledLayer) plus its name, because the layer is built locally and then moved into its parent. A tileset reference is charged the same way. An object is charged after StartFromTemplate, so the copied template content is counted. Its own properties are left out of that charge because ReadProperties charges them as they are read. A property is charged before its class members, and each member is charged on its own.

Inside the loops a failed charge just breaks or returns, leaving a partial map. Nothing at those points sets error, so I am counting on the wrapper to notice that the budget ran out and turn that into a failure with the limit message. I need to check that it does this even when the inner read returns true. A failed member charge only leaves the member loop. The next property's charge then fails too, which ends the outer loop, so the stop still spreads upward.

The XML reader has the same shape and needs the same charges in the same places. It also needs a tree-cost charge before pugixml loads the text. Once maps can legitimately hold as many objects and tiles as the budget allows, the conversion to world records probably also needs its per-object tile and template lookups made indexed rather than linear, or the time cost grows with tiles times objects.

A test should confirm that an ordinary map reads exactly as before. A map whose objects all name one large template should fail with the limit message instead of loading. The same goes for a map that references one big external tileset many times, and for deeply nested group layers. A nested template or tileset read should draw on the outer budget and not reset it. A second, separate read after a failed one should start with a fresh budget.